Tests can send mouse input only at a control's client coordinates. That leaves no way to drive the non-client area, such as a window border or its scroll bars, or to hold a button there while dragging. Tests also cannot show anyone what a control looked like when it was painted. I want both: probes that reach a control's whole window, and a way to see each painted control as an image file.

Today SendMouse takes the control's InputWidget and shifts the client point by the VclWidget's NonClientWidth. Every vclMouse* probe therefore lands inside the border and can never hit a scroll bar or the frame. I will split the routing part out as SendMouseAt, which works on any widget at its own coordinates. It keeps the mouse-grabber redirect and the check for being blocked by a modal window. SendMouse becomes the client-offset wrapper over it. The new window-level move, down and up calls target vclWidgetOf(control) directly, and down and up update HeldButtons, so the button stays held between down and up and a move in between reads as a drag. They send no shift state.

For looking at painted output, vclPaintControl gets an optional hook that is called after render with the control and the bitmap. A companion function saves a bitmap as a PNG and returns false when the write fails. The test fixture can then set the hook from an environment variable and clear it in TearDown, like the other hooks. A test should press at a border or scroll-bar point, move, and release, and check that the control sees a drag.